When the legend is placed beside the plot, its frame sits flush against the chart's right edge, so the border is clipped or touches the edge and looks cramped. The legend should keep a small, consistent gap from the right edge of the chart.

In Chart::PlaceLegendBesidePlot the legend goes into a nested QCPLayoutGrid column. That column is added as the second element of the row, with a very small stretch factor, so it takes only the width the legend needs. Nothing gives that column a right margin. The legend's frame therefore ends exactly at the chart's right boundary, and its right border line can land on or past the last pixel.

I'll give the column a right-only margin of a few pixels, defined as a named constant next to the other layout constants at the top of the file. The top, left and bottom margins stay at zero so the vertical placement and the gap to the plot don't change. I prefer the column's margin over padding inside the legend because it keeps the legend's own look the same and only moves it inward. I also prefer it over margins on the whole row, which would shrink the plot too. It's probably worth checking that the least-plot-area calculation and any width computations for the legend column still hold with the extra pixels. A test should check that the legend's outer rect ends that margin short of the chart's right edge.